When a scan is run with `--precision double`, its points are still checked in the precision the job file asks for. A job whose scan values lie beyond single precision is refused even though every point would run in double. The reverse also fails: `--precision single` on a double job is not refused. Checking should use the precision the points actually run in. A bad `--precision` value should be an error.

Today `plan_scan` takes only the job source. `text_refusal` parses each point's job text and asks `job_refusal` about it, so it judges every point by the job's own `precision` line. The scan command also keeps `--precision` only as a raw string that is passed on to each point, so the planner never learns it. Hence a value like 1e39 is refused "beyond single precision" when the command line asks for double. I will give `ScanPlan` a precision field, where -1 means the job's own. `plan_scan` gets an optional argument that defaults to -1, so existing callers keep working. `text_refusal` overrides `s.precision` when the field is set. The sub-plans `point_refusal` builds for each line alone must carry the field too.

The scan options need to parse the word into a level. So `parse_precision` leaves its anonymous namespace and can be shared, and "quad" becomes exit code 2. The raw string still goes on to the points. The tests should pin four cases: a 1e39 job with no precision line is refused by default but passes with double; a job saying `precision double` passes by default but is refused when forced to single.